The contribution-margin report by year shows its amounts as text such as "300,50 €". When it is exported to a spreadsheet, those cells arrive as text, so nobody can add them up or chart them. Every amount column, the sum included, should arrive as a number in euros. The year column stays text.

Today the Deckungsbeitrag report by year only sets right alignment on its amount columns. The export decides how to write a cell from the column's type, and a money string with a euro sign and thousands dots is not a plain number. So these cells probably end up as text. Other files bring in a new column type, Listenspalte::Geld, which the export parses as euros. It accepts grouped thousands, minus signs and a missing € sign, and it rejects badly grouped values. I mark the report's amount columns with that type rather than writing bare numbers into the cells, because the on-screen text ("0,00 €") has to stay as it is.

The test pins column 0 as Text. It then checks every column from 1 up to spaltenanzahl() - 1 as Geld, reporting the column index on failure so a missed column is easy to find. The sum column is the likeliest to be missed. The report code that builds these columns still needs that change; the existing row-text checks confirm the visible text is unchanged.